The menu reader and its neighbouring sources don't match the project's formatting style. Several if/else pairs and switch cases in the reader pack the condition and its statement, or several statements, onto one line. In the headers, the trailing comments on struct fields and enum values sit in a wider column than the style wants. An initializer list is also wrapped where it should fit on one line. The wanted result is the same code in house style, with no change in behaviour, so that later edits produce clean, reviewable changes.

Right now the reader in this file writes short branches inline. In readMenuName, the brace-body and quoted-string skips use single-line if/else. In readHeader, the "Excess data in menu definition" check and the values[count++] store do the same. The switch on count puts each case's assignments and its break on one line. In readMenu, the indirection check and the choice between readStrictBody and readFreeBody are also single-line if/else. None of this is wrong, but it doesn't follow the formatter's rules. Every edit near these lines drags formatting noise into the change.

I'll reformat rather than rewrite. Each controlled statement of an if/else pair goes on its own line without adding braces, and each case label gets its statements and its break on separate lines. I considered adding braces or turning the switch in readHeader into a small table. Both would change the shape of the code beyond formatting and would need real review, so I'm leaving them out. The logic stays exactly the same: the count == 3 test, the mapping of one value to first, two values to second and third, and three values to all three, and the header.second == 0 && header.third == 0 choice of body reader.

This is best done by running the formatter across the project, so the other files move with it. The Menu and MenuEntry field comments and the MenuToken enum comments get realigned, including the continuation comment on TOK_NOT_INT. The keywords initializer in buildMenuKeys collapses onto one line. No test should change outcome. The check that matters is that converting existing menu files gives byte-identical output before and after, and that the formatter reports nothing left to change.